The game is silent apart from sound effects. The intro and menu screens have no background music, which makes the front end feel unfinished. I want music to start when the game boots, keep playing through the intro and the menu, react to which of those two is showing, and stop cleanly before the sound system shuts down on exit.

Right now gameMain reserves VRAM and calls initSound, then runs the intro loop (introFrame plus a START check) and then the menu loop (menuFrame, repeat handling, screen tracking). On exit it frees debris, calls shutdownSound and frees dataDirectory. Nothing plays music at any point. I'll put the music logic in a new frontend music director module and keep gameMain to a few calls. Music loading needs the data directory, so it starts right after initSound, once dataDirectory is ready. Each intro frame and each menu frame calls a per-frame director function, passing true for the intro and false for the menu so it can choose or switch tracks. Stopping has to happen before shutdownSound and before dataDirectory is freed, because the player may still be streaming from files.

Edge cases: if START skips the intro, the next menu frame has to hand over cleanly to menu music. Leaving the menu must not leave a voice running after the sound system is gone. It still needs checking whether play_screen takes over music during a game, since directMusic(false) keeps running from the menu loop. Tests should confirm that stop always runs before sound shutdown and that switching from intro to menu changes the track once rather than restarting it every frame.